Today a recorded performance (a take) can be played on the face, but it cannot leave the tool: the scene export writes the shape keys at rest and nothing that plays them over time. I want to export a take as an animation, from face-inspect with --take and --export-scene OUT.glb and from face-poser with 'E'. The result should be a .glb with every library pose as a shape key and the take's weights, plus the head's turn, animated on them. Asking for an animation in any format other than .glb should fail with a clear one-line error instead of quietly dropping the animation.

Right now exportScene checks that the extension names a known format, refuses shapes for formats without shape keys, writes the scene through Assimp's exporter, and then, for .glb or .gltf with shapes, rewrites the file with nameMorphTargets so the morph targets carry the pose names. exportShapeScene poses the library shapes and hands them to exportScene. exportRenderShapes builds the default face's render mesh with its eye and teeth primitives and also ends with nameMorphTargets. None of them has any way to carry keyframes, so the only output is a static set of shape keys.

The animation data itself, a SceneAnimation from scene_animation.h, is built by the callers from a take. What this file has to do is get it into the written file. I don't want to push keyframes through Assimp's scene and exporter. The morph target names already need a post-pass because the exporter doesn't produce them the way we want. Weight animation on morph targets is also exactly where glTF exporters tend to be unreliable. So I'll treat the animation the same way: after the export and the naming step, read the .glb back, give the bytes to animateGlb with the animation and the shape count, and write the result. A small helper, addAnimation, does that. It reads through a scoped FileContents so the mapping is released before the same file is overwritten, and it turns animateGlb's problem text into one line through fileError ("the animation cannot be added: ...").

Each of the three entry points gains a trailing const SceneAnimation* parameter, defaulted to nullptr in the header, so existing callers keep compiling and behave as before. I'll only accept an animation with .glb. Handling the separate buffer file of .gltf would mean a second kind of rewrite, and one self-contained file is what a user would drop into another tool. The check goes early: in exportScene right after the format is resolved, and in exportRenderShapes right after its own glTF-only check. That way a wrong extension fails before anything is written, with "an animation is written as .glb". The FBX message and the unknown-extension message stay ahead of it and keep their priority.

Ordering inside the write callback matters. The morph targets have to be named first, and that step has to short-circuit: if naming fails we return false and never touch the file again. The old code returned nameMorphTargets' result directly, so it needs rearranging to continue into addAnimation. When shapeCount is 0 and there is an animation, exportScene skips naming and still adds the animation. exportShapeScene just forwards the pointer. exportRenderShapes passes count as the shape count, consistent with how it names targets.

The header comments should mention the new failure case and the optional animation. The callers in the poser's 'E' key and face-inspect's --take handling supply the SceneAnimation. The include order also changes a little: expression_names.h moves into alphabetical order.

For tests, I want to pin down several things. An export with an animation to .gltf or .obj fails with the .glb message and writes no file. A .glb with shapes and an animation still has its morph targets named and contains an animation whose weight channel matches the shape count. Passing nullptr produces a file that is the same as before. A .glb animation with zero shapes should probably still be accepted, or rejected cleanly by animateGlb; that behaviour needs a look in scene_animation.